On the options page that lists the files opened at start-up, the rows can be dragged to reorder them. A row dropped onto another row, rather than between two rows, is nested under it as a child. It then no longer sits in the flat list of start-up files. Dropping onto a row should not be possible, so reordering only moves rows within the flat list.

Today COptFilesPropPg fills m_list with rows in two places. The constructor reads Settings::StartFiles, and addFile adds whatever the user picks in the file dialog. Both create a plain QTreeWidgetItem, which carries the default item flags. Those defaults let a row accept drops, so when a user drags one row onto another during reordering, the tree widget makes it a child. The page probably reads back only top-level rows when it saves, so the nested file would be lost from the list, or at best end up in an odd shape.

I prefer to fix this per item and not by turning off drop handling on the whole view. Moving rows internally still needs the view to accept drops between rows. I will add one helper that creates a row with only selectable, enabled and drag-enabled flags, and call it from both the constructor and addFile so the two paths cannot drift apart. Leaving out ItemIsEditable matches how the rows behave now, but whether they were meant to be editable still needs a check. A test should drag one row onto another and confirm the row count stays flat and the item has no children.